When a line in the identification key file has the wrong length (message 410), the inconsistency is filed with whatever record type the line seems to carry, or with none at all. It should always be filed against the responsible's record ("00") so the report groups it predictably.

In TArqChaveIdentificacao::Registrar, the record code passed to GravarInconsistencia comes from r.TipoRegistro. It is blank when semRegistro is set or the type is not Conhecido. For a line of the wrong length, that prefix means little: the line may be truncated or padded, so its first characters can look like any type, or like nothing. Message 410 then lands under an arbitrary record, or under none. I want 410 always told against "00", the responsible's record, whatever the line holds.

The simplest fix is a check on mensagem == 410 ahead of the existing ternary, leaving every other message untouched. I won't change how tipo is derived, because empresa and trabalhador still depend on it and so still decide whether the name, admission, category and PIS columns are filled. A test should feed a short line whose prefix looks like a worker record, and one with an unknown prefix, and check that both are recorded with "00". It should also check that some other message on a normal line keeps its own TipoRegistro.